When a session is killed while writing a recovery copy, the temporary file that the write goes through stays beside the copy. Today the next start tells of the crashed session's copies but leaves those temporaries lying in the project and documents folders. They should be cleared at that point, so leftovers from an interrupted write do not pile up.

In take_crashed_sessions_in, each marker no running instance holds is read for its named copies, and the marker is removed. Then, for every named copy, the code skips paths that are not regular files and keeps those with a nonzero size. A temporary left by a killed write is never touched here. The test helper's old comment says the next write to the same copy removes such temporaries. After a crash that next write may never happen, so they stay.

The settings layer already knows how its temporaries are named. So I call settings_io::remove_interrupted_temporaries(copy) for each named copy rather than guessing at file patterns here. The call goes before the regular-file check, because a temporary can be left even when the copy itself is missing or empty. I also update the header comment. The test should assert that, after a kill at any call, nothing other than .xml copies remains in the folders.